The catalogue edit forms (groups, agenda, periodic entries, journal entries) are told whether they are adding, editing or deleting through plain integers, and the journal-entry editor reads its mode and current entry id from global variables. Nothing stops a caller passing a meaningless number, and shared state makes it unclear which entry or mode a given editor is using. I want every edit form to receive its mode once, when it is created, as a value the compiler checks. Behaviour stays the same: the same validations, confirmations and restoring of the previous row after a cancelled add.

Today TFormEdGrupos builds itself with only a class filter and a parent. Its hooks PrepararModo, AntesDeAceptar, Trabajo and TrasFallo each take an int and compare it against the bare constants ModoAnadir, ModoEditar and ModoEliminar. Trabajo switches on that int. AlCerrar asks the base for Modo() to decide whether a cancelled add should return the table to m_idAnterior. The mode therefore reaches the form through some path other than its constructor, and I still need to look at how the base class receives it.

The root problem is the type. An int accepts any value. Add, edit and delete are only conventions layered on top of it. The journal editor makes this worse. It reads the global ModoApunte through LeerModo and uses its own constants (ApunteAnadir, ApunteCopiar), which occupy the same int space as the catalogue modes. It also writes FormDatos()->IdApunteActual as a side effect of being constructed. Two editors, or any code that touches those globals in between, can disagree about the current mode or entry.

I'll give tFormEdCatalogo's constructor a mode parameter of a scoped enumeration with Anadir, Editar and Eliminar, and change the virtual hooks to take that type. Each subclass then forwards the mode from its own constructor. For this form that means a new leading parameter: TFormEdGrupos(modo, claseFiltro, padre). I considered keeping the int signatures and only naming the constants better. That would leave the globals in place and still let any integer through. Fixing the mode at construction also means Modo() in AlCerrar cannot drift from the mode the form was opened with. For journal entries, which also have a copy mode, I'll keep a separate scoped ModoApunte on the editor and map it to the catalogue mode. Copy is saved as an add, and a flag tells the base it is a copy. The editor then keeps the current entry id in a member instead of the shared IdApunteActual.

In this file the logic itself must not move. Adding with the reserved class Grupos Especiales still fails with the "Añadir Grupo" warning. Editing to that class still fails with "Editar Grupo". Every non-delete mode still runs NombreSinRepetir. Delete still goes through ConfirmarEliminar and the further yes/no prompt. TrasFallo still defers to the base only on delete and otherwise focuses m_luClase. Once Trabajo switches on a scoped enum, the compiler can flag missing cases, so I'll check that Eliminar is still handled there.

The base class, its header, and every subclass have to change together. That covers agenda, periodic entries, whose constructor gains the mode before the parent, and the journal editor. Every place that constructs these forms must pass the mode, and any remaining reader of ModoApunte or IdApunteActual needs a look now that the editor no longer sets them. The subclass headers need the new hook signatures, and override will catch any I miss.

A test should open the groups form in each of the three modes and check a few things. Choosing the reserved class blocks both add and edit with the right title. Delete runs the confirmation path. Cancelling an add returns the table to the row it was on before, and cancelling an edit or delete does not move it. For journal entries, a test should confirm that copy is saved as a new entry and that the "does not exist" error reports the id the editor was opened with.